String and WString have no upper bound on their size. A request near INT_MAX can overflow int arithmetic. Examples are Cat with a huge count, Reserve(INT_MAX), building from a std::string_view of more than 2 GiB, or concatenating two large texts. The result can be a wrong allocation size or a negative length, and the text may already be half changed. Lengths taken from size_t are cut down to int without any check. I want a defined maximum text length. Any change that would go past it should throw TextTooLarge before it touches the text, so the text is left exactly as it was.

Today the header's constructors that take a std::string_view or std::string cast `text.size()` to int with static_cast. The `const char*` constructor and `Cat(const char*)` do the same with strlen. A view of three billion bytes therefore becomes a negative or wrapped int before Assign sees it. In the implementation, GrowBy computes `wanted = length + extra` before anything else, and the growth rule takes the largest of wanted, current * 2 and 31, where `current * 2` can overflow. SetUninitialized calls Release() before it allocates. If NewRep throws there, the object has already given up its old contents.

The root cause is that every size is treated as a trusted int and combined before it is checked. The fix is one limit, checked before any arithmetic. I define kMaxTextLength as INT_MAX - 1 so that a length plus its final NUL, or a count of pieces, still fits in an int. I read it through MaxTextLength(), which returns a `detail::text_limit` variable. That way tests can lower the limit instead of allocating gigabytes. A plain constexpr would be simpler, but the tests need to drive the growth path into the limit cheaply, which is why I use the variable. CheckTextLength takes a size_t, so it also rejects lengths that do not fit in an int at all. Converting size_t lengths through a private CheckedLength helper covers the string_view, std::string, `const char*` and `Cat(const char*)` routes in one place.

Growth policy moves into a constexpr NextTextCapacity(current, wanted, limit). It doubles in long long and clamps to the limit. It never returns less than wanted, and it gives at least 31 only when the limit allows 31. Keeping it free and constexpr makes it directly testable without allocating anything. In GrowBy I compare `extra` against the room left (`kSmallCapacity - length`, `capacity - length`, `limit - length`) instead of adding first. The throw comes before NewRep and before Release, so a failed Cat leaves the text unchanged. SetUninitialized gets the same ordering. The small case stays as it was, the limit check and the allocation come next, and Release moves after NewRep. The limit is never below the inline capacity, so short texts skip the check. String::Make goes through that path, so its fill callback never runs for an oversized length. I also document that Make throws.

Other places need the same care. `operator+` reserves `a + b`, which can overflow, so it has to check the two lengths against the limit before it adds them. Right(count) with a negative count should return an empty text early, instead of leaving Mid to deal with `length - count`. WString mirrors all of this. Its u32string constructor checks the size, the `const char32_t*` constructor delegates to it, and both Cat overloads check `size + added` before they change anything. The comparison operators in the header are only reflowed onto several lines, with no change in behavior.

Edge cases include `current` near INT_MAX, where doubling would overflow int, and a limit lowered below 31, where the capacity must not be forced up to 31. Others are small versus shared large buffers, a count of exactly `limit - length + 1`, and views longer than INT_MAX.

Tests should check NextTextCapacity against a table of cases, including doubling past INT_MAX and small limits. For both a small and a large string, Cat, Cat with a count, and Reserve with INT_MAX must throw TextTooLarge and leave the string equal to its copy from before. Constructing from a 3 GB view must throw. Make(INT_MAX) must throw without calling fill. Right and Mid with INT_MIN and INT_MAX arguments must stay within the text.